The grid export code (grid_export, grid_value_text, lookup_grids) sits under the GUI's core folder, so non-GUI users such as benchmarks, tests and a command-line exporter must reach into GUI internals. The export code should live where those tools can use it without the GUI.

This benchmark source includes grid_export.h, grid_value_text.h and lookup_grids.h through their gui/core paths. It also defaults VELDRA_BENCH_LOOKUP_DIR to "gui/Projection_Layers" when the build does not define it. The export logic has nothing GUI-specific about it, and a command-line exporter is meant to run the same export as the dialog's "Go". So the code moves to its own export folder, and every consumer switches to "export/..." includes. I keep the header names and the veldra::viewer namespace unchanged, so only include paths shift and no call sites need edits.

The lookup folder default moves to "bin/Projection_Layers". That probably matches where the projection layers now ship, but the build scripts and packaging still need a look. I also need to find any other source still including gui/core headers. The build has to add the export sources to a library that the benchmark, tests, fuzzers and the new tool link against. The existing tests, built against the new paths, should pass unchanged, and the benchmark should still find its lookup grids at the default location.